The schedule daemon stores whatever run time a client sends and waits for it, even when that time is a year or more away. A far-off time should instead be kept at most one day ahead, so a bad or stale request cannot silence the notifier for months. The schedule's wake-up slice should also be settable through the daemon's options.

Today TServiceDaemon does its own scheduling. restoreSchedule loads the time from NextRunStore, logs and clears a corrupt file, and drops a stored time that has already passed when the daemon starts at login. schedule saves and logs the requested time. armTimer waits in kScheduleSliceMs slices of 30000 ms so that a suspend or clock change is noticed, and onScheduleTimer starts the notifier. None of this caps how far ahead the time may be. answer calls schedule with any nextRunOf value, so a time next year is written to disk unchanged.

Rather than add one more rule to a class that also runs the socket, I'm moving the store, the timer, the due time and the wall-clock conversion into a RunSchedule member. The daemon keeps three calls: restore(loginStart) from start, request(next) from answer, and a connection from runDue to startNotifier("scheduled"). request must still write to disk before returning, because answer promises that an acknowledged time is already stored. The slice length becomes the Options field wallClockSliceMs, which defaults to the schedule's own constant, so tests can use short waits. The cap should be measured from the daemon's own now in whole seconds. The test sends a time one year ahead, then checks that the stored value falls between now plus one day taken before the send and after it, with one second of slack on each side. It also checks that no run has started.